When a message box pops up over the introduction screen and is then closed, the introduction reloads its text from doc/first.txt as if the screen had just been opened. Anything the user sees can be replaced by whatever the file says at that moment. Closing a message box should leave the introduction screen exactly as it was.

The introduction screen (Tf_first) probably loads its memo text when it becomes active. A message box opening and closing over it counts as a deactivate/activate cycle, so the reload runs again. Reloading on real returns to the screen is intended: disagreeing and then coming back has to pick up the current file, and an earlier test already pins that. The fix therefore cannot simply load once in the constructor. Instead I need to tell a return from another screen apart from a modal box closing. Probably the cleanest way is to reload only when the screen is shown through navigation, or to ignore activation that follows a message box, leaving the disagree-and-return path as it is. I still need to look at how ShowMessageBox and the screen activation hooks interact.

The test opens the introduction via bbtn_goodluck and then rewrites doc/first.txt underneath it. Next it shows a message box and checks that exactly one box was recorded. The memo must still show the original "Welcome to the course.\nPlay fair." text, and the existing reload and missing-file tests must keep passing.